The driver's option parsing, probe and board setup are full of bare numbers: keyword compare lengths, burst alignment, the "/fifomax" KB unit, access-range slots, "no interrupt" and "no DMA" markers, and the controller timing every board gets. A reader cannot tell what each one means or which ones must agree. Every one should carry a name and a short explanation, and the driver's behaviour must stay exactly the same.

Right now the code that uses these values probably writes them as literals at each site. That includes the lengths compared against the option keywords whose texts live in settings.cpp, the 4-byte burst granularity, the multiplier of 1024 for "/fifomax=N", the access-range entries 0 and 5 out of 6, 255 for an absent interrupt level or vector, ~0 for no DMA channel, and the sync offset 12, period 25 (100 ns), clock divisor 2 and selection timeout 128. I want each value defined once in this header, next to BURST_SIZE_DEFAULT and the others, with a comment on its meaning. Then the call sites read as intent. I am not moving the keyword texts themselves, because settings.cpp owns them. I am naming their compared lengths here, so each one needs checking against its string. DMA_CHANNEL_NONE is cast to ULONG so it compares cleanly with the field it fills. The register header gains the same kind of names: SOURCE_ID_UPPER for the bits a state restore writes back, and IO_SPACE_SIZE for the 16-bit port space.

I still need to replace every literal in the probe, settings and setup code and confirm that none is missed. Otherwise two copies could drift apart. A test should pin down that the parsed options, the access-range layout and the controller timing come out the same as before.